While an incoming call rings, the answer button pulses with a green tint. The tint also colours the transparent corners of the button face, so it no longer looks like the skin's rounded button and becomes a tinted rectangle. The button should still pulse so the ringing is easy to notice, but the pulse must keep the button's own look and shape. The glow reading that other code uses should stay on the same 0 to 1 scale.

Right now Start puts a QGraphicsColorizeEffect on the answer button, set to the skin's call green at strength 0. Beat switches the strength between kLitStrength (0.6) and 0 on each pulse, and Glow reports that strength. A colorize effect tints every pixel the widget paints, and that includes the corner areas around the rounded face, which is why the corners pick up colour. Swapping in a different tint colour would not help, because the corners would still be tinted. What I want is a pulse that only changes brightness, so I'll use a QGraphicsOpacityEffect and have Beat switch between full opacity and a dimmed level of 0.4. Fading keeps the shape and the colours the same.

Glow still has to return 0 (dimmed) to 1 (full), so I'll map the opacity back with (opacity − dim) / (1 − dim). Without an effect or a button it still returns 0. Opacity effects start at full opacity, so right after Start, before the first Beat, Glow reads 1 and not 0. A test should check that Beat alternates Glow between 1 and 0 while ringing. Because the first lit beat sets opacity to 1.0, the first reading after a beat is 1, the next is 0, and so on. The header needs the new forward declaration and type for effect_, and the Glow comment should describe brightness.